Today the show player's scenario, firing mode, control mode, late-cue limit and rehearsal flag are plain public fields. Anyone holding the player can overwrite them at any moment, even while a show is running or ending. A show should play to its end with the setup it started with. The player should therefore own these settings and refuse a change while a show runs or ends, while still letting the console, the UI and the tests read the current values. The launch-key tests and the other tests that read these fields need to keep checking the same behaviour.

The player class exposes `scenario`, `controlMode`, `firingMode`, `maxLateMs` and `rehearsal` as public data members. The console writes them directly, and so do test harnesses such as the one that flips `scenario` between slots or sets the modes from a case description. Nothing stops a write while `IsRunning()` is true. A show could switch scenario or firing mode partway through, and the player's own code would then read values that changed under it. The rehearsal flag has a similar problem: it is meant to track the model bus, yet any caller can set it.

I want all five values gathered into one setup value. It gets a single entry point that can say no. I'll add a `TShowSetup` in its own header. The mode enums and `kDefaultMaxLateMs` move there from the player header, because the setup type needs them and the player header includes the new one. `Configure(const TShowSetup&)` is marked `[[nodiscard]]` and returns false, changing nothing, while a show runs or ends. `Setup()` returns a copy for reading. Per-field setters would be the obvious alternative, but they would need the refusal rule repeated in five places. They would also allow a half-applied change, where the scenario is accepted and the mode refused. One value applied all at once avoids that.

Inside the player I'll keep the same member names as private fields. The player's existing code reads `scenario`, `firingMode` and the rest in many places, and renaming all of that buys nothing. `Setup()` just assembles them. The rehearsal flag also has to keep following `EnterModelBus` and `LeaveModelBus`. I need to check that those still set it directly and don't go through `Configure`, since that would be refused mid-show.

Edge cases. First, the "ends" state: the refusal has to cover the end pause as well as the plain running state, or a change could slip in during the tail. Second, a caller that ignores the refusal: `nodiscard` makes the compiler flag that. The console's mode-cycling keys already act only while idle, judging by the launch test names, so their calls should always succeed. That still needs a look at each call site. Third, a null scenario still has to play as an empty one.

Callers to update: the console's slot switching and mode actions, config loading for `[show] MaxLateMs`, and every test that read or wrote the fields. In tests, reads become `Player().Setup().firingMode` and similar. Writes in the fuzz-style harness go through a small `Reconfigure` helper. It takes a pointer-to-member of `TShowSetup`, copies the current setup, changes that one field and calls `Configure`. The slot-switch path in that harness already returns early when `IsRunning()`, so its reconfigure should be accepted.

For the launch-key tests this is mostly mechanical: every `form.Player().firingMode` and `controlMode` check becomes a check on `Setup()`. That covers the mode cycling, the per-slot scenario assertion against `Projects().Project(2)`, and the test page where Ctrl+F1 must leave the firing mode alone. The assertions stay the same and confirm that the keys still reach the player through the new path. Beyond that, a test should pin down the refusal itself. Start a show, try `Configure` with a different scenario and firing mode, expect false, and expect `Setup()` unchanged. Then stop the show and check that the same call succeeds.